The simulated character has no way to carry the 16-bit rank value that lives at offset +12392 of its second block. Objects in a scenario already accept a rank, but the character line does not. Scenarios should be able to set the character's rank, for example rank=10001, so that code reading that field sees a chosen value instead of whatever the block happens to hold.

Right now SimCharacter stops at value3680, limit52C0 and hookId, and LayOutCharacter writes the second block (blockNVVabo) with state, class and mounted but leaves the 16-bit slot at game::kObjRank untouched. Objects can already carry a rank in scenarios, so the character is the odd one out. Readers of that offset therefore get whatever the block already contains there. I'm adding a uint16_t rank to SimCharacter with a default of 0, so existing scenarios keep a zeroed field. LayOutCharacter writes it with Put16 at blockNVVabo + kObjRank. A SetRank setter mirrors SetParty and SetMounted: it updates m_scenario.character and the memory together, so later layouts don't drop the value.

I'm reusing the existing kObjRank offset and not adding a character-specific constant, because the character's second block seems to share the object layout. That's probably true but still worth checking. The scenario parser needs a rank= key on the character line, and the header comment needs the example updated. A test should parse rank=10001 and read back the 16-bit value at blockNVVabo + kObjRank. It should also check that SetRank changes both the scenario field and memory, and that the value is a full 16-bit one and not cut down to a byte.